When a price is pasted with its grouping separator in the wrong place, the field quietly drops the separator. Under English settings, "2774,50" becomes 277450, and under a decimal comma "2774.50" does the same, so a wrong order can go out. Such text should be refused, the user should get a message saying why, and the field should keep its previous value.

Today the number parsing treats any character that is not the decimal separator as a thousands mark and skips it. It never checks that the digits actually fall into groups of three. So "2774,50" pasted into the dialog's price field under an English locale is probably read as 277450. The fix belongs in the shared number-text parsing rather than in this dialog. A grouping mark should count only where it separates threes before the decimal point, and the text should be refused otherwise. The refusal then has to reach the edit control, which shows a message box saying the mark is not the decimal separator here and keeps its old text.

In this dialog test I start from "1,234.50" and have the script answer OK to the box. Pasting "2774,50" must leave the text at "1,234.50" and raise exactly one message box. That box's text must start with "The number was not taken: \",\" is not the decimal separator". Checking only the start of the text leaves room for the rest of the message to name the real separator.